Several D-Bus tests repeat the same setup by hand. Each one opens a named connection to a private test bus, keeps a disconnect call matched to that name, and checks that the daemon came up. The portal shortcut tests even carry a small wrapper struct just so "ours" gets disconnected. It is easy to forget a disconnect or to get a name wrong, and then the next test reuses a stale connection. The tests should get a connection that always cleans up after itself, and the copied "dbus-daemon did not start" checks should go.

Right now `PortalOnBus` builds its member with `QDBusConnection::connectToBus(address, "portal")`. Its destructor unregisters the portal object and then calls `QDBusConnection::disconnectFromBus("portal")` before it stops the thread. Next to it sits a one-off `Ours` struct that does the same connect-and-disconnect dance for the name "ours". Each test also starts with `ASSERT_FALSE(bus.address().isEmpty())`. The same pattern shows up in the control service, single-instance and desktop settings tests. There it takes the form of `unique_ptr<QDBusConnection>` members, manual `disconnectFromBus` in `TearDown`, or a bare disconnect at the end of a test body.

I'd rather not patch each site. I'll lean on a shared RAII test helper, `testing::BusConnection`, that takes the address and the connection name and disconnects when it is destroyed. It should convert to or derive from `QDBusConnection`. That way `PortalShortcut`, `SingleInstance`, `registerVirtualObject`, `registerService` and `unregisterObject` all keep taking it unchanged. That helper has to exist in the shared test support header next to `SessionBus` and `waitFor`. Its exact shape is what the other files rely on. I'm also dropping the empty-address assertion in each test. That only holds up if the bus helper now reports a failed daemon start itself, probably in `SessionBus` or in the connection helper, and I need to confirm that. Otherwise a broken daemon would just show up as `publish()` failing.

Ordering matters in `PortalOnBus`. `connection` is declared before `thread` and `portal`, so it is destroyed after them. The destructor body still runs first, though. It unregisters the virtual object and joins the thread while the connection is still alive. After that the portal object is destroyed, and only then does the connection go away. Before, the disconnect happened inside the destructor body, ahead of the thread stopping. The new order is at least as safe.

In the "without the portal" test, `ours` now lives for the whole test while a late `PortalOnBus old` publishes a version-0 portal. `PortalShortcut again(ours)` must still report unavailable. In the first test, the inner scope still destroys the shortcut before `ours` and `desktop` go out of scope. The tests should keep pinning what they already pin: the recorded combination is requested, the desktop's rebinding is followed, and a missing or old portal claims nothing. They should also keep passing when run back to back in one process, since that is where a leaked named connection would show.